The durable-server tests cannot be built on Windows. They start the test host as a child process, read the port it prints, and kill it abruptly, all through POSIX calls. They also mount a small tmpfs to simulate a full disk, and they place a named pipe where the state file should be. The goal is for the test file to compile and run on Windows as well as Linux. Tests that depend on a Linux-only facility should skip with a clear reason. Every other check should run unchanged, so that server durability is tested on both platforms.

Today the `Hote` constructor builds the child's environment by hand. It copies `environ`, drops any `LOCALAPPDATA=` entry and puts its own value first. It then opens a close-on-exec pipe with `pipe2` and forks. The child `dup2`s the pipe onto stdout and `execve`s `MIRELO_HOTE_TEST --port 0`. The parent `poll`s for up to 20 seconds for the first line and parses the port after the last colon. `tuer()` sends `SIGKILL` and `waitpid`s, and the destructor calls it. None of this exists on Windows: there is no `fork`, `pipe2`, `poll`, `kill` or `environ` in the same form. The two disk-full tests call `geteuid` and `mount`, `TearDown` calls `umount2`, the revocation test reads inode and size with `stat`, and the unreadable-state test uses `mkfifo`.

The host really has to be killed. Its own clean-up must not run, because the durability tests depend on that. So I cannot swap it for an in-process server. I want a child-process helper, `ProcessusEnfant`, in a shared test header `systeme_essai.hpp`. It takes the program, its arguments, and one environment variable to override. It hands back the first line of stdout and offers `tuer()`, which uses `SIGKILL` on Linux and `TerminateProcess` on Windows. I prefer this to scattering `#ifdef`s through `Hote`, because the other server test file needs the same kind of portability. That file already moves to shared socket and environment wrappers such as `Socket`, `fermer` and `definirVariable`, so one header for these platform pieces fits. `Hote` becomes a thin wrapper: it keeps the port parsing and forwards `tuer()`.

Dropping `Hote`'s destructor depends on the helper killing and reaping the child on destruction. That has to hold, or every test would leak a live host. The helper must also keep what the current code gets right. The write end must not stay open in the parent, or end-of-file never comes. The wait for the first line must stay bounded at the current 20 seconds, so a host that never prints fails the test instead of hanging. A second `tuer()` must be harmless. The helper should replace `LOCALAPPDATA` rather than append a duplicate. `Hote` stays non-copyable, since a copy would kill the same child twice.

For the full disk, both tests repeat the same root check and mount. I am folding that into one fixture method, `monterPetitDisque()`. It returns an optional skip reason and sets `monte_` only when the mount succeeds. On Windows it returns a reason straight away, since there is no tmpfs to mount. `TearDown` guards `umount2` behind the same platform test and still calls `remove_all` afterwards. The message still uses `strerror(errno)`, so I add `<cerrno>` rather than counting on it coming in indirectly.

The revocation test skips on Windows before its body runs, but the body must still compile. Because it depends on `struct stat` and `ino_t`, I compile it out there. In the unreadable-state test, the named-pipe case only makes sense where `mkfifo` exists, so I leave it out on Windows and keep the folder case, which expects 503. The POSIX headers stay, behind `#ifndef _WIN32`, only for what still needs them: `sys/mount.h`, `sys/stat.h` and `unistd.h`.

What the tests must show afterwards: on Linux every case behaves as before. That includes the random-kill test, where each accepted operation arrives exactly once across restarts, and the root-only disk tests, which still mount and unmount. On Windows, the host starts and reports its port, and a kill really stops it with no clean-up of its own. The two disk-full tests skip with a readable reason instead of failing to build.